When a text field is being edited, its cell still paints the stored value underneath the field editor's own text. Users see the old and new text overlapping, or the old text ghosting under the caret. While editing is in progress, only the editor's text should appear. The placeholder should still show when the field is empty.

Right now NSTextFieldCell::drawInteriorWithFrame always takes attributedStringValue() and draws it in the title rect. If the text is empty and there is a placeholder, it draws the placeholder instead. It never checks whether a field editor is sitting over the control. So during editing the cell's stale value is drawn and the editor paints its live text on top. I plan to ask the control for its current editor: the window's field editor, but only when that editor's superview is this control and it is in the same window. If it exists, and the control's cell is this cell, and the value is non-empty, the cell returns early without drawing.

I keep the placeholder path as it is. The editor doesn't draw a placeholder, so an empty field being edited still needs the cell to paint it. The check on control->cell() == this stops a cell that is only borrowed for drawing from being suppressed. The dynamic_cast handles a controlView that is not a control. A test should check three things: no value text is drawn while editing, the placeholder is drawn when editing an empty field, and normal drawing comes back after editing ends.